The menu's updateFlags byte (firmware update, remote service, loader, UI update bits) is read and modified from more than one thread. For example, the panel handler sets the loader bit when the amplifier loader is requested. Plain read-modify-write on it can lose bits. Updates should never be lost.

In MenuFields, updateFlags is a plain uint8_t. Its neighbours overlay and keyFlags are already std::atomic<uint8_t> with the same kind of bit layout. The panel side ORs bit 2 into updateFlags when it handles PanelAct::AmpLoader. Other bits, such as fw update and remote service, are probably set or cleared from other threads. A non-atomic |= between threads is a data race, and one writer can erase another's bit.

I am making it std::atomic<uint8_t> initialised with {0}, matching keyFlags and overlay rather than adding a mutex. Existing |= and &= operators keep working and become atomic fetch-or and fetch-and. Plain reads become loads. Any code that takes its address, copies MenuFields, or passes it to a printf-style call still needs a look, because std::atomic is not copyable. A test should set two different bits from two threads repeatedly and check that both survive.